Test data is scattered today: golden packages sit under shared/fixtures, the sislist listings live in a separate data directory, and test headers are included by bare names. I want all test data under one tests/data tree, with the SDK reference cases renamed "reference", and includes written as paths from the project root. That way the layout is obvious and a file name cannot resolve to the wrong header.

Right now the fixture helper builds its path from TOVRIN_SHARED_DIR plus "/fixtures/" and includes "temp_dir.h" by bare name. fixturePackageCases lists "sdk-reference/test" and "sdk-reference/test2". Other tests do the same: the sis format and crc tests read sdk-reference packages, and the sislist tests read golden listings through TOVRIN_SISLIST_DATA_DIR. Once the data moves to a single tests/data root, every one of these paths has to change together. Otherwise tests fail to find their files, or they quietly read stale copies.

In this header I switch fixture() to TOVRIN_TEST_DATA_DIR joined directly with the relative path. I include "tests/support/temp_dir.h", and I rename the two cases to "reference/test" and "reference/test2". Test names probably come from the case folder's own last component, so they stay "test" and "test2". The build probably needs to define TOVRIN_TEST_DATA_DIR and add the project root to the include path, which is worth checking. The data folders, and the listing files renamed to reference-test*.expected, have to move as well. To confirm, I'll run the full parameterized suite and make sure every case finds its expected.sis.